The shopping list loads by quietly skipping any line it cannot parse, and it reads a file of any size. If the file is damaged, unreadable partway, or absurdly large, the next removal or save rewrites it from whatever little was read, and the user's list is lost. A list file that was not read whole should be left untouched on disk. The other data files (dealers, intake tables, users, weights, portion units) are getting the same protection.

Today LoadKaufList clears entries_ and rows_, returns early if the LineReader cannot open, and drops every line ParseLine rejects with a bare continue. Nothing remembers how the read went, so WriteFile always calls WriteFileAtomic with FileBytes() built from the entries that survived. RemoveEntry and later saves then overwrite the original file with a truncated version. The other readers use a per-file guard member: they tell it how the read went, and their writers ask it before writing, except a portion-units save with no loaded path or with no rows. I'll give ShoppingList the same guard rather than a local "loaded ok" flag, so the size check, the record of the read and the refusal to write work alike across files. Before opening the file I check it against kMaxFileBytes and return early if it is too large. While parsing, a rejected line counts as damage only if it is non-empty, so blank lines stay harmless. After the loop I record whether the reader opened without failing, and whether any line was damaged.

WriteFile gains the guard check. RemoveEntry checks it before writing and returns false without ShowError(214), because the guard probably reports the refusal itself. That needs a look, and the entry is still popped in memory. ClearKaufList deletes the file, so it must mark it as missing, or a guard still holding an earlier damaged state would block the next write. Tests should cover four cases. A file with a garbled line makes RemoveEntry return false and leaves the file's bytes unchanged. Blank lines do not count as damage. An oversized file is not read. After ClearKaufList, writes go through again.